Error messages built from damaged files lose their tail. A field type byte of 0 or an index key holding a NUL ends up inside the message text, and everything after the NUL disappears when the message is written to the terminal, printed when the program halts, or read through an exception's what(). Control bytes such as ESC also reach the terminal raw. Every byte of such a message should reach the user. Printable bytes, CR, LF and TAB should stay as they are, and other control bytes should be written in a readable escaped form. Code that needs the message as it was built should still be able to get it unchanged.

Today ShowMessage and PresentHalt both run the message through ToLines, add a trailing line feed and hand the result to fputs via c_str(). A std::string can carry a NUL, and error 211's detail ("Field: X [<type byte>] in T.DBF ...") puts the raw type byte inside the brackets, so fputs stops at that byte. EZavodError has the same problem. It inherits runtime_error's constructor, so what() is a C string and anyone printing it loses the rest of the message.

I'll add one platform function, VisibleText, which returns a copy where each byte below 0x20 other than CR, LF and TAB, plus 0x7F, becomes \xNN with two lower-case hex digits. Every other byte passes through untouched, including those at 0x80 and above, since they may be code page text. The output never contains those control bytes, so running it through the function a second time gives the same text. Both default presenters will share one helper that applies VisibleText, then ToLines, then the newline rule, and writes with fwrite, so the length no longer depends on a terminator. EZavodError gets its own constructor that passes the visible text to runtime_error and keeps the original in a Message() accessor. I considered escaping at the point where the 211 message is built, but other messages could carry key bytes too. Escaping once at the output side covers all of them and keeps the stored message exact. Custom hooks still receive the raw message, so the hooks themselves decide how to show it.

Edge cases are a NUL at any position, ESC and DEL, and the bytes around the escaped ones (\x08 next to TAB, \x7f next to \x80). An empty message still gets its line feed.

The tests should check the exact output for a detail containing \0, \x01, \x1b and \x7f, and that a second pass over the visible text changes nothing. They should cover all 256 bytes: 29 control bytes plus DEL each grow by three characters, giving a length of 256 + 3·30. They should also capture stderr from both presenters, compare what() against Message() when errors are raised, and include a death test proving the halt output is not cut at the NUL.